The block dialogs' file choosers (media, CSV, audio, image) do not go through the main window's file dialog service. That means tests cannot script them, and they act differently from the open/save and Virtual Projects choosers. Every window that lets the user pick a file should use one shared chooser. Separately, windows the main window owns should open over its main drawing area, so the menu bar, toolbar and palette stay within reach.

At present, MainWindow has openFileName and saveFileName. Each checks m_services.fileDialog and falls back to the system fileDialog with a hard-wired "kqm" extension. The Virtual Projects hub has its own copy of that branch, calling openFileDialog. The block dialogs built in attachBlockDialogs are given no fileDialog service at all, so the test hook never reaches them. I plan to add one public chooseFile(save, title, folder, filter, defaultExtension) that holds the service check and the fallback in a single place. openFileName and saveFileName will call it with "kqm", the hub with no extension, and the block dialogs' service with a lambda that returns "" if the owner is gone. I am making it a public member instead of copying the branch a fourth time, so no path can drift from the others.

For placement, MainWindow will also derive publicly from OpeningArea and override openingArea(). It returns Picture3's global rect, or an empty rect when Picture3 is missing or hidden. The tests should check that each block dialog's chooser consults the scripted service with the right save flag and filter, and that the dialog takes the file it answers.